Copying a large file fills the page cache with the copy's dirty pages. Nothing reaches the disk until the final flush at the end, which then stalls for a long time. Meanwhile the dirty data can crowd out other memory and make the copy wait on memory reclaim. A big copy should stream to disk steadily as it goes, leave the page cache about as it found it, and have little left to write when it finishes. Correctness must not depend on any of this: if the hints fail, the copy still has to finish and be durable as it is today.

Today `fillCopy` first tries `cloneWhole`. If that fails, it walks the source's data regions with SEEK_DATA and hands each one to `copyRegion`. That function copies in blocks with copy_file_range, or with reads and writes once `plain` is set. It advances `pos` and `done` per block and calls `options.afterBlock`. Nothing asks the kernel to start writeback while this runs, so every block stays dirty in the page cache until the final flush. On a large file that flush carries everything at once, and the dirty pages compete with the rest of the system for memory.

My plan is a small helper, `WriteBehind`, created once per `fillCopy` on the destination fd and passed by reference into `copyRegion`. After each successful block it starts asynchronous writeback of that block with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits for everything older than a fixed lag of four `kCopyBlock`s to reach disk, and drops those pages with POSIX_FADV_DONTNEED. The lag keeps the copy loop from stalling on its own most recent write, and the kernel gets a few blocks in flight. `m_settled` records the point before which data is on disk, so each wait-and-drop covers only new ground. I'm choosing sync_file_range over fdatasync per block because fdatasync would flush metadata and block on every block. An fadvise alone wouldn't drop pages that are still dirty. All return values are ignored deliberately: these calls are hints, and the existing final flush still guarantees durability.

Several edge cases follow from this. Regions are separated by holes, so `written` is called with non-contiguous offsets. The settle range from `m_settled` then spans holes, which is harmless. If `start + length - kLag` is at or below `m_settled`, nothing is settled; that covers small files and the first blocks. An empty read at end of file returns before `written` is called, so nothing is ever hinted past what was written. The clone path never creates the helper.

Tests should check that a multi-block sparse copy still produces identical bytes and holes. They should also confirm that a copy smaller than the lag still works. Progress counts reported through `afterBlock` should stay unchanged.